Today, when a scene holds placed turbid-medium triangles, every ray with any zero direction component is traced against the slower watertight scene copy. Nadir and other axis-aligned cameras therefore always take the slow path, even where they cannot lie in a face plane. Such rays should take the watertight copy only where a face plane can actually catch them, so that they run faster without losing hits.

At present `Traversable::scene_for` takes only the direction and the watertight flag. It picks `watertight_scene()` whenever `has_placed` holds and the caller asks for watertight, or any of d.x, d.y, d.z is exactly zero. A ray with exactly one zero component still needs the watertight test, because otherwise its hits are rounded a float step apart. A ray along an axis has two zero components, so it keeps two origin coordinates fixed over its whole length. It can lie in an axis-aligned face plane, or run along an edge, only when one of those fixed coordinates equals a placed vertex coordinate on that axis. I give `scene_for` the origin and let the traversable hold an `AxisFacePlanes`. That object holds sorted, unique per-axis coordinates taken from the instance build's `TurbidWeld`, and a binary search decides the case. The weld's welded coordinates are the ones the triangles end up with. Reading them is simpler than rescanning the vertices.

`build_instances` has to fill these coordinates after `weld.close()`, and clear them when nothing is placed. The optixTrace call site passes the origin. The CPU top scene gets the same logic through `top_scene_for`. A test should show three things: an axis ray at a vertex coordinate takes the watertight copy, one offset by a float step does not, and a ray with one zero component always does.